The water wheel window exposes a long list of public accessors that exist only so tests and automation can reach its controls: the buttons, flow spin, gauge, readouts, pictures, charts, turn timer, parameters dialog and Start's resting position. This widens the window's interface for no production reason and ties tests to its private layout. Tests should instead find each control by a stable name the window gives it, as with ordinary Qt widget lookup. The window's public surface can then shrink to what the application really uses.

Today WaterWheelWindow builds its controls in buildValve, buildWheelAndCharts and buildButtons, and it creates the parameters dialog lazily in openParameters. It stores them in members like m_startButton, m_flowSpin, m_flowGauge and m_turnTimer. None of these objects gets an object name. The only way a test reaches them is through the getters in the header, such as startButton(), flowSpin(), turnTimer() and parametersDialog(). Those getters are public only because tests need them, and that is the need here.

The fix I want is to give each control a fixed objectName right after it is built. Tests can then look it up by name through the shared control<T>(parent, name) support helper. I considered keeping the getters and marking them test-only, or making the test a friend. Both still couple the window's header to its tests. Naming the objects follows the normal Qt convention, costs one line per control, and lets me delete the whole accessor block from the header.

For names I'll match the member minus its m_ prefix: valvePicture, flowGauge, flowSpin, flowReadout, flowUnits, wheelPicture, speedChart, heightChart, levelChart, startButton, parametersButton, helpButton and exitButton. The timer becomes turnTimer. The dialog is the one exception: m_dialog becomes "parametersDialog", so it keeps the old accessor's name. The help and exit buttons come back from plotwindow::buildHelpExit, so I name them after assignment. The readout and units labels come from plat::buildCaption, which returns a pointer, so naming them directly is fine.

Some things need care. The turn timer is a plat::Timer made with the window as parent. Lookup by name only works if it is a QObject child of the window, which the `new plat::Timer(this)` suggests, but I should confirm how the helper walks the tree. The dialog only exists after openParameters runs, and it is parented to the window. So the test's openDialog must click Parameters before looking it up. The old code null-checked the dialog, but the helper probably throws instead; the test file pulling in stdexcept hints at that. The lookup must also find the controls that sit inside m_valvePicture, so it has to search recursively. The hidden wheel surface and the StripCharts object aren't QObjects, so their getters simply go. startLeft() also goes. Its comment moves onto m_startLeft, and tests can instead read the Start button's left position in twips. I keep run() because it isn't a widget.

Beyond this file, the header loses the accessor block. The WheelWindow fixture gains local helpers named like the old getters, and the sound test looks up startButton and turnTimer by name. I should also check that no other code still calls the removed getters.

Tests should pin down that every named control is found with the expected type. They should check the fresh-state captions, the gauge's flood percent and its left position. They should check that Start sits at 360 twips when idle and that the flow spin and turn timer begin disabled. And they should check that the parameters dialog is found by name after the button is clicked.